When the encoder sets up its resources and memory runs out while it builds the row-cost jobs or the row chunks, the failure is quietly dropped. The encoder then reports success and falls back to whole jobs. Also, when a job list cannot grow while taking its jobs or handlers, the allocation exception escapes set-up. Every out-of-memory condition during set-up should be reported as a memory-allocation error, with nothing left half-loaded.

Right now CreateResources calls BuildRowCostJobs and BuildChunks only after LoadLists succeeds and m_splitStages is set. Both return void, so a failed allocation inside them is swallowed: each drops what it built and set-up still returns the status from LoadLists. Whole jobs would produce the same bytes, but every other step in this function answers a failed allocation with kErrMemoryAllocation, and these two are the exception. Since the builders now return false only when memory ran out or a list refused the jobs, and true when skipping is just the intended fallback (wrong rate-control type, one handler, handlers of another kind), I can check those results. On false I call Unload and return kErrMemoryAllocation. I don't fall back silently, because that would hide a real shortage. I also return early when LoadLists fails, so its own status passes through unchanged.

LoadLists has a related gap. SetCodecJob and SetJobResources grow the list, and if that growth throws bad_alloc the exception leaves set-up without Unload running. I wrap both calls, count a bad_alloc as not loaded, and go down the existing Unload-and-return-failure path. I catch only bad_alloc, not everything, so real bugs still surface. A test should force an allocation failure in each builder and in the list growth, then check that kErrMemoryAllocation comes back and nothing stays loaded. It should also check that a single stage-2 handler still gives kSuccessful.